The backup set record stores its kind fields (start method, schedule group, daily kind, monthly kind) as bare chars, with meanings like '1' meaning PC start kept only in comments. Its members use a capitalised naming style unlike the rest of the code. I want each kind to be a proper typed value with named choices, and the record's members renamed to lowerCamelCase. A character in a set file that names no known kind must still be kept exactly as read, so a file parsed and formatted again comes back unchanged. The fuzz harness has to keep compiling and checking the same properties.

Right now the fuzz target parses arbitrary bytes with ParseSetFile under the name "FUZZ". It checks the set name, that description, retentionDays, weekdayFlags, saveTime and monthDay fit their widths, and that there are no more than kMaxRows rows. Each row must have a non-empty library, fitting fields and a zero check mark. Last, it checks that formatting and then re-parsing gives back the same record, with an empty description swapped for a single blank. It reads the members by their old capitalised names (SetName, Rows, Library, CheckMark and so on), so the header rename breaks it. The fix is a mechanical rename to setName, description, rows, library, object, type, checkMark and the rest.

The bigger change is in the header: StartMethod, ScheduleKind, DailyKind and MonthlyKind become enum classes with char underlying type. Their enumerator values are the file characters, and Unset is the blank. Because the underlying type is char, any byte the parser reads converts into the enum without loss, and converts back to the same character. So unknown characters still round-trip. That matters to this harness: its final equality check compares two BackupSets via the defaulted operator==, and that now compares enum values. The round-trip property holds only if FormatSetFile writes the raw character of the enum. A closed mapping that collapsed unknown characters would fail here at once. I'm keeping the casts in small KindOf/CharOf helpers in the parser for that reason.

Nothing in the fuzz checks themselves needs new properties. The kind fields were never asserted on directly, and the round-trip covers them. The unit tests that build sets by hand switch to the named enumerators, for example StartMethod::Pc and DailyKind::EveryDay. Other users of the renamed members, like the UI code, probably need the same rename, and I still need to look at them.